Several files in the configuration code each carry their own private copy of a small printf-into-a-string helper, and the copies differ. The one behind the command-row findings cuts its output at 512 bytes, while the one behind the port-failure messages allows 1024. Messages are built in both English and Chinese, and the Chinese text takes several bytes per character, so a fixed cap is easier to hit than it looks. There should be one shared helper with one buffer size, so every message is built the same way and a fix to it lands everywhere at once.

In the command-rules file, each message about a command row is built by a local `format` in the anonymous namespace. `Row_Finding_Words` covers read count, write count, coil value, read broadcast, reserved slave, address end and repeated request. `Row_Finding_Line` builds the "tx%d.commands[%d]: " prefix the same way. The helper writes through `vsnprintf` into a 512-byte stack buffer and returns it as a `std::string`. The file that builds the request meanings has an identical 512-byte copy. The file behind the open-failure messages has a 1024-byte copy. All three carry the `ORN_PRINTF_FORMAT(1, 2)` attribute.

The duplication is the real problem, and the uneven sizes are its visible symptom. The Chinese strings are UTF-8, so a reason such as the coil-value one uses many more bytes than characters. When `vsnprintf` truncates, it counts bytes, so it can cut a multibyte character in half and leave broken text. 512 bytes is probably enough for the row findings today, but nothing enforces that. Three helpers that should behave alike already do not.

I could simply raise the two smaller buffers to 1024 and keep three copies. That fixes the number but not the drift. The open-failure file already sits in the words module, and its header describes itself as the home of these messages. So I will give that header one declared function, `Words_Format`, carrying `ORN_PRINTF_FORMAT(1, 2)` so the compiler still checks every format string against its arguments. Its definition moves out of that file's anonymous namespace, and the header now includes `platform/printf_format.h` for the attribute. The definition keeps the 1024-byte buffer, so messages on that path stay as they are, and the two 512-byte callers gain room. I am not trying to make the helper grow with its output. Every message here is a short, fixed sentence with a few numbers or names, and 1024 bytes leaves a wide margin.

In this file I include `config/words.h`, drop the local helper, and switch every call to the shared one, with no changes to the format strings or their arguments. The `RULE_EMPTY_WITH_NUMBERS` case returns string literals and stays untouched. The "note: " or "附註：" prefix in `Row_Finding_Line` still depends on `f.broken` exactly as before. After the move, `<cstdarg>` and the printf-format include may no longer be needed here, so that needs a look. The request-meaning file gets the same treatment, including `Function_Name`'s "%02X" fallback and `setting_name`'s register fallback. The command line's `check_identification` work is separate and does not touch this helper.

Edge cases: calls that pass strings through `%s`, such as `fn` from `Command_Function`, or `Function_Name(...).c_str()` inside `row_text`, which is itself embedded in another message. Those nested messages are the ones most likely to get long. The shared declaration keeps its format attribute, so a mismatched argument is still flagged at compile time rather than found at run time.

A test should check that each rule's message comes out byte for byte as before in both languages, for example "the same request as row 3" and the full `Row_Finding_Line` with its "tx1.commands[2]: " prefix. It should also check that a Chinese row-write meaning longer than 512 bytes now arrives whole instead of cut off.